The instrument shell currently passes only three-byte channel messages and parameter changes on to the plug-in. System-exclusive messages never reach it. The most common of these are MIDI tuning messages, and a host that retunes the instrument over sysex gets no response. The shell should carry sysex messages through its event path in block order, at their frame offsets, alongside ordinary MIDI. There should be a sensible per-block cap so processing still allocates nothing, and messages beyond that cap should be dropped. A message that is empty or missing should be ignored.

Today `Instrument::process` walks the block's events and splits the block into segments. Each non-parameter event becomes a `VstMidiEvent` in `midi_`, up to `kMaxMidiEvents`. `renderSegment` then fills `midiList_`'s `VstEvents` record by pointing `events[k]` at `midi_[k]` for every k below `midiCount_`. That one-to-one mapping is the obstacle. Once a sysex event sits between two note events, list entry k is no longer `midi_[k]`. So the list cannot be rebuilt from index alone afterwards.

My plan is to keep a second preallocated vector of `VstMidiSysexEvent`, sized to a small cap of its own, with a `sysexCount_` beside it. Each list slot gets written at the moment its event is built. The list's slot pointer then becomes whichever record was just filled, and the fill loop in `renderSegment` disappears. `midiCount_` stays the single count of list entries, so sysex messages also count against `kMaxMidiEvents`. I write through a plain `VstEvent**` taken from the record. The struct declares only two slots, while the buffer is sized for `kMaxMidiEvents`.

I considered copying the sysex bytes into owned storage. That would mean either a per-block allocation or a worst-case buffer. The contract chosen instead is that the shell's host keeps the bytes valid until the process call returns, so `sysexDump` just points at them. Both counters reset at the start of each segment and again after dispatch.

Edge cases:
- A null pointer or zero size is skipped.
- Once the sysex cap is reached, further sysex events are skipped with `continue`, so they use no list slot.
- `dumpBytes` is clamped to `0x7FFFFFFF` so the cast into `VstInt32` cannot go negative.
- `deltaFrames` uses the same `at - pos` offset that channel messages use.

The sysex record needs `byteSize` set, and its reserved fields zeroed by value-initialising the whole struct.

Elsewhere, the event struct gains the `kSysEx` kind and a pointer/size pair. The CLAP and LV2 bridges need matching support so the messages pass through them too.

Tests should pin down several things:
- A note, a sysex message, and a note in the same segment arrive as three list entries in that order, each with the right type and offset.
- The sysex entry points at the caller's bytes and has the right length.
- An empty or null sysex is dropped.
- Sysex beyond `kMaxSysExEvents` is dropped while the MIDI after it still arrives.
- Counts reset correctly across parameter-split segments.